The idle-cost comparison covers the welcome page focused, unfocused and with its window closed, but not the case users hit most often: switching back to Tavlo from another program. When the window regains focus, the welcome greeting plays again. Nobody knows what that minute costs in CPU and frames drawn, so a regression there would go unnoticed. The comparison should also report the welcome page during the minute after its window gets the focus back from another program's window, measured the same way and listed alongside the existing welcome-page cases.

Today `measure` starts Tavlo and waits `kSettle`. For `Scenario::Unfocused` it shows a small `QWindow` elsewhere and calls `requestActivate` on it. For `Scenario::Closed` it tells Tavlo "close". Then it waits `kAfterChange` before reading CPU seconds and frames. The child, in `runTavlo`, reads commands on standard input and only knows "close" and "frames". So there is no way for the harness to hand the focus back to Tavlo's window. A real return only happens when the user clicks the window again, and that is exactly the moment the greeting replays.

I'll add a `Returned` scenario. First it does what the unfocused case does: another window takes the focus, and I wait `kAfterChange` so the focus loss really lands and the page settles into its unfocused state. Then Tavlo is told "activate", and the child answers by calling `requestActivate` on its own window, as a click would. Activating from inside Tavlo is more faithful than hiding or destroying the other window from the harness. Dropping the other window would leave focus to the window manager's whim, and we want Tavlo specifically to regain it. Requesting activation from another process is also often refused by window managers, so the request has to come from Tavlo's own process.

The important detail is timing. For `Returned` I must not do the usual post-change `kAfterChange` wait, because the greeting starts on activation. If I waited, two seconds of the very animation we want to count would fall before `cpuBefore` and `framesBefore` are taken. So the trailing wait is skipped for that scenario only, and the measurement begins right after "activate". There is a possible edge case if activation is refused or delayed by the compositor; the frame count should make that visible, since a return that never happened would look like the unfocused case. The `elsewhere` window stays alive for the whole measurement because it is scoped to the function, which is fine.

The comment describing `runTavlo`'s commands needs "activate", and the header comment's list of measured cases needs the new entry. In `compare`, the case goes into `welcomeCases` between focused and unfocused, with the name "welcome page, the minute after a return". A sensible check is that this case reports clearly more frames than the unfocused one. That would show the greeting really replays and is counted.